State elements such as the plotter covariance are read by hand-written querier code. That code does not describe what the element holds, so the expected content can't be documented or checked consistently. Each state type should declare its fields once, with descriptions, and the XML reading should follow from that declaration.

Right now the PlotterCovarianceState constructor that takes an xml::Querier reads "covariance" directly with querier.read_finite for a SymmetricMatrix<N>. Nothing else knows what the element holds beyond that one call, and every other state type does the same thing its own way. I am moving all the states to a declared config::Schema over a plain Form struct. This state gets a Form holding the covariance and a static schema() keyed by key(). It has one required "covariance" field, read through config::finite_text() so the finiteness check from read_finite still applies.

I could keep the querier constructor and only add documentation beside it. The two would drift apart, so instead the querier constructor delegates to a Form constructor via schema().bind in the header. That header also needs to include the schema, and this file needs to include the value forms. The description should say that entries below the diagonal are kept, matching how the symmetric matrix is read. Tests should confirm that a finite covariance round-trips through write and read, and that non-finite entries are still rejected.